The oil-paint effects (Oil and OilSharpen) are slower than they should be on large screens. Each output pixel costs three integer divisions plus a call through a rule stored in the filter. The screen copy also clears its whole buffer to black before every row gets overwritten anyway. The effects should produce exactly the same pixels as today, including black where the copy is larger than the screen, but with less work per pixel and per allocation. That lets them keep up on big displays.

Today `average` divides each channel sum in `BoxFilter::Sums` by `s.count`, so every pixel costs three divisions. The filter is built with the rule (`average` or `sharpenRule`) and calls it through whatever it stored. `ScreenCopy::allocate` uses `assign(..., 0)` to zero the whole buffer, then `copyRow` overwrites the shared part of each row. The zeroing only matters for pixels beyond the screen's width or height.

For the division, I'll precompute a table of reciprocals, ceil(2^32 / n) for n up to 9 × 9, and turn each divide into a multiply and a shift. With that rounding, the result is exact as long as the sum stays below 2^15. A channel sum is at most 255 × 81, which is under that. Each quotient is at most 255, so I can pack the three channels straight into a `Pixel` with shifts, matching the red-green-blue order `makePixel` is given. I still need to confirm `makePixel` lays them out that way. Counts above the table fall back to real division, so larger windows stay correct. I'd rather pass the rule to `copyRow` than keep it in the filter. The compiler can then probably inline `average`, and both `Oil` and `OilSharpen` construct the filter with just a radius. `BoxFilter` itself has to change to match.

For `ScreenCopy`, I'll allocate without initialising and have `copyRow` fill the unshared tail of each row with black, including whole rows past the screen's height. The header comment needs to say rows are readable only once copied. Tests should pin down three things. First, the multiply path equals plain division for every count from 1 to 81 and every sum up to 255 × count. Second, rows and columns outside the screen read as black. Third, both rules give unchanged output.